The dev server keeps every order, every send awaiting acceptance, the parcel count and the next order number only in memory. Restarting it loses all of them, and order numbers start over, so an app still holding an old number finds nothing or the wrong order. Orders and pending sends should live in the server's data file along with couriers and customers. They should survive a restart with the same numbers, waybills, states, couriers and poll counts, and callers should see the same behaviour as before.

Right now the order book holds a vector of Order values, a map from polling key to PendingSend, a parcel counter and a next-id counter that starts at 1001. It hands out raw pointers: find returns an Order* that callers edit in place, and pending returns a PendingSend* whose polls field the service increments directly. All of this is process memory, which is why a restart wipes it. The courier directory is moving to the database in the same effort, and the service now opens a data file from its options and gives that Database to each part. The order book has to follow.

I'll give OrderBook a constructor that takes the Database and prepares every statement it needs once, holding them as members: counter reads and increments, insert, lookup by id, update, lookup by waybill, lookup by customer, an existence check, delete, and the pending_sends insert, read and poll count. The column list is shared between the SELECTs and the INSERT so the reader's positional indices can't drift from the schema. Returning pointers into rows isn't possible, so find, withWaybill and pending return std::optional copies. Writes that used to go through the pointer now need explicit calls: save for an order found earlier, and countPoll for a pending send. Every caller in the shipping service that modified orders through a pointer has to change to load, modify, then save. Those calls also have to run inside the service's transaction wrapper, since the header now says the owner holds the transaction around each change.

Ids are stored as integers, but the app sends them back as strings. I'll accept only the exact canonical digits by parsing with parseWhole and checking that to_string gives back the same text. That way "01001" or "+1001" finds nothing, as the old string comparison did. find and remove return early on a bad id. save dereferences the parsed number without checking, which is fine as long as it only ever gets orders that came from find. remove reports success through database_.changes(). That is correct provided nothing else runs between the delete and the check, which the single serialised owner guarantees.

The counters come from a counters table keyed by "next_order_id" and "parcels". send reads the next id, then advances both counters, then computes the polling key from the new parcel count, which matches the old pre-increment of parcelCount_. The schema probably has to seed both rows, with next_order_id at 1001 to keep numbering unchanged; I need to check the data file setup. firstOfCustomer now comes from an EXISTS query instead of scanning ofCustomer. Only the courier's tel, name and company are stored with an order, so a courier read back from an order has no position, zero points and no ratings. Anything needing those should go through the courier directory.

withWaybill and ofCustomer order by id. That keeps the old first-match and insertion-order results, because ids only increase. After single-row reads I reset the statement so it doesn't stay mid-step. The first helper and pending both do this.

Tests should cover several things. An order filed before a reopen of the same data file can be found afterwards with its fields intact, and the next order continues the numbering. Non-canonical id strings are not found and removing them returns false. Removing an unknown id also returns false. The first order of a customer is flagged and a later one is not. The parcel count and the key returned by send advance together. countPoll raises the polls count seen by pending. save persists the state, waybill, paid and rated flags, and the courier details.